Every window that reports a failure builds its own message box and carries its own test hook: the settings dialog, the bus probe's main form, and the Ormet master dialog. Tests must silence each one separately, and the boxes drift apart in look. I want one shared way to show these boxes and one hook to silence them all.

Today the settings dialog's ShowError takes the caption from MsgStrings.fGetMsg(2). If the static MessageHook is set, it calls that with parent, text and title. Otherwise it builds a critical QMessageBox, sets the informative text, and widens the grid with a 420-wide spacer when there is an explanation. TForm1 does nearly the same thing with its own MessageHook that takes a kind and the text. The Ormet dialog calls AppMessageBox. The About box is a separate QMessageBox::about. So one idea is implemented three times, and every test has to know which class's hook to set.

I'll drop MessageHook from the header, along with its std::function include. ShowError then forwards to a shared ShowMessageBox with the caption, Critical, and informative. About goes through ShowAboutBox. Callers in other files switch to KestroComm32::SetMessageBoxHook, whose callback gets the icon and returns true when it has handled the box. ShowError stays virtual, so subclasses can still override it. The shared hook probably still sees the main text alone, so I'll update that comment. A test should check that a set hook suppresses every modal box and that clearing it with nullptr brings the real boxes back.